When a number is compared with or combined arithmetically with another value, that other value is read several times: once to decide whether it counts as an integer, again for its integer, and again for its real. This wastes work. For a value whose reading can change between reads, the test and the value used can disagree. Each operand should be read once, with consistent results.

Today asIntegerOperand asks IsInteger, then AsReal for the 32-bit range check, then AsInteger. When that fails, binary and fold call AsReal again, and numberOrder also calls IsNumber and then AsReal. The header notes that an any-word's AsReal draws its value, so one operand can produce several different draws within a single operation. Numeric strings are also consulted repeatedly. I will give tlogoobject a virtual AsOperand that fills a tNumeric in one call and returns false for anything that is no number. I will move tNumeric into its own header so the base class can use it. tLogoInt always reports an integer. tLogoReal counts as an integer only when its value is whole and lies from -2147483648 to 2147483647 inclusive; NaN and infinities fall to the real path. tLogoString reports its cached parse.

For arithmetic, operandNumber wraps AsOperand and falls back to a single AsReal. That fallback keeps the any-word draw and the erExpectNumber failure. numberOrder uses AsOperand directly and orders by text when it returns false. The integer test, integer and real then all come from one read. Tests should cover a whole real operand at and just past the 32-bit bounds, a numeric string operand, a non-numeric word in ordering, and an any-word operand that is drawn only once per arithmetic step.